The Tweed report is built from one flat bag of texts. That bag duplicates what the Tweed sheet, the computed results and the diagnosis panel already hold. It also encodes the analysis stage as three loose booleans, which can contradict each other. The report should be produced from the real sheet, results and panel state. The print-action tests need to keep working against that shape.

Today the print tests build a TweedReportTexts from test::SampleTweed() and mutate flat fields, such as clearing idlabel to force a refusal, or setting twPaciente to simulate another patient. The report builder is moving to take a TweedSheet, TweedResults and PanelState separately. The stage becomes a single AnalysisStage value instead of inicial/inter1/inter2 flags, and captions are taken from the Tweed field table. With that move, the flat struct goes away. The sample helper now returns a test::TweedReportSample that groups sheet, results and panel. So in this file I only need to retype the locals and reach through the right member. The difficulty label lives under results.difficulty.idlabel, and the patient name under sheet.twPaciente. The panel edits keep the same path.

The refusal test must still clear exactly the difficulty label. It should still expect Refused along with the same warning notice, "A Análise não está concluída!". The second-patient case must still change only the name and the panel state. Other panel fields set in that test probably need no change. Whether PrintTweed accepts the sample directly still needs a check.